The monitor table test and the logger test each build their own scratch directory with mkdtemp and hand-written XXXXXX patterns. They disagree on where it goes: one uses gtest's TempDir, the other fs::temp_directory_path. On failure, one silently returns an empty path and the other asserts. Tests should create temporary folders one consistent way, with clear failure behaviour and less platform-specific boilerplate.

Right now logFile() in the monitor table test appends "monitorXXXXXX" to testing::TempDir(), calls mkdtemp, and returns an empty string if that fails. That means logger::open is never called, and every later row searches an unopened log for its expected line, so the failure shows up far from its cause. LoggerTest::SetUp does the same thing against fs::temp_directory_path with its own ASSERT. I want both to call one shared helper, testing_support::temporaryFolder, declared in tests/tools/test_child.h. It takes a name prefix ("tarsel-monitor", "tarsel-logger") and returns a path that composes with operator/. Its failure handling then lives in one place, and this file can drop stdlib.h and unistd.h. The logger test still includes unistd.h, probably for other reasons.

The folder is still created once, inside the static initializer, so all rows in the process share one log.log. I also want to brace the single-statement EXPECT under if (row.logged) so its scope is clear. Other tests that call mkdtemp directly probably need to move over too, which still needs a look. The table rows themselves should behave exactly as before.